The "designed range" bounds that the show's level summary must fall within are written out twice. One copy sits in the Music test, the other in the levels test helper. If someone retunes a bound in one place and not the other, the two tests quietly diverge. There should be one shared definition that both tests check against.

In the Music test SwingsAcrossTheRangeTheShowIsDesignedFor, the same six expectations appear inline: level[1] between 0.3 and 0.7, level[2] between 0.7 and 1.2, brightness[2] minus brightness[0] at least 0.3, and beat at least 0.2. The levels test also has a file-local expectInTheDesignedRange taking a LevelSummary. It holds exactly the same checks, and DrumsAtAnyLevelLandInTheDesignedRange probably uses it. The duplication is the whole problem.

I'll move expectInTheDesignedRange out of that file's anonymous namespace into a shared test-support header, DesignedRange.h, and include it from both tests. Then the Music test calls the helper in place of its inline checks. I'm keeping the EXPECT macros, not ASSERTs, so every failing bound still gets reported. The ASSERT_GT on passes stays in the Music test because it belongs to that test only. The new header needs the LevelSummary type and gtest available, and its definition must be inline or otherwise safe against multiple definitions. Both tests should keep passing unchanged, since the bounds are identical.